Opening, reloading and saving an author stylesheet all block the GUI thread today. The file is read or written, and the sheet is parsed, while the window hangs. With a large sheet or a slow or network disk, the window freezes until the work is done. Opening, reloading and saving should run in the background so the window stays responsive. The rules that hold now must still hold. Unsaved edits are asked about before they are lost. A sheet changed by another program is asked about before it is saved over. Failures are reported. Read-only colours are still mentioned after a save.

Right now `openAndApply` calls `m_sheet.openSheet` synchronously. That reads the file, parses its schemes and returns an error or nothing, and then the page takes the colours as one step. `save` and `saveAs` call `m_sheet.save` inline and report errors straight away, and `save` also reports read-only roles. `mayLeaveEdits` relies on `save()` returning a bool. Everything runs on the GUI thread, and that is the whole cause of the freeze. Nothing in the command layer lets work finish later.

For opening, I'll split the read from the adoption. A worker runs `LoadStyleSheet(absolute, pointers)` through `QtConcurrent::run`, and a `QFutureWatcher` brings the `StyleSheetLoad` back to the GUI thread. There `takeOpened` hands it to `m_sheet.adopt` and applies the page step as before. I'm not making `AuthorStyleSheet` itself asynchronous for reads. Keeping the state change on the GUI thread keeps ownership simple, and `openSheet` can stay as a synchronous wrapper over `adopt` for other callers. Since the result arrives later, `openStyleSheet` can no longer report success. It returns true once the read has started, and a new `openFinished(bool)` signal reports the outcome.

Staleness is the main edge case. A second open, or a close, can happen while a read is still running. I'll keep a counter, `m_openRequest`, that each start increments and `closeStyleSheet` also bumps. A finished read whose number no longer matches is dropped. Another case is the user editing the page while the file is being read. So I capture `m_document.scheme()` at the start. If it differs when the read finishes, I run `mayLeaveEdits` again, and emit `openFinished(false)` if the user keeps their edits. `PageScheme` only needs `operator==`, which is probably why the check is written as `!(a == b)`.

For saving, `AuthorStyleSheet` gets `saveInBackground`, `isSaving`, `finishSaving` and a `saveFinished(QString)` signal. On the command side, `save` and `saveAs` become void. `save` first asks `maySaveOverDisk`, which keeps the "changed by another program" prompt, and both remember `readOnlyChanges()` in `m_keptAsWritten` so the note can be shown later. `tellSaved` then reports the error or the read-only roles. It also now stores the role pointers and remembers the path after any successful save, not only after Save As. I guard it on non-empty pointers so a plain save does not wipe stored ones. `mayLeaveEdits` needs a synchronous answer, so I add `saveNow`. It finishes any running save, asks, calls the blocking `save()` and routes the result through `tellSaved`. `mayLeaveEdits` itself calls `finishSaving` first so `isModified` is current.

To allow one save at a time, `showState` disables Save and Save As while `isSaving()`, and both commands return early if a save is already running. On the sheet side, `checkDisk` defers itself while our own save is replacing the file, so we don't flag our own write as a foreign change. `adopt` finishes any pending save and bumps a generation, so a save result for an older sheet is ignored. The header and comments need updating for the new return semantics, and callers of `save`/`saveAs`/`openStyleSheet` that used the bool probably need a look.

Tests should cover several things. Two quick opens leave the second sheet adopted and the first result dropped. A close during a read keeps the sheet closed. Edits made during a read trigger the Save/Discard/Cancel question. `openFinished` fires with the right value. Saving disables Save and Save As until `saveFinished`. A successful plain save records the pointers and the recent path. Our own write does not raise the changed-on-disk prompt. `saveNow` still blocks and returns false on failure or refusal.